A page-size stamp whose marks stand far apart, such as two squares in opposite corners of a page, is flattened when printing over the whole rectangle that spans both marks. On every page that costs close to the stamp's whole size. Printing should only pay for the pixels around each mark, and the print-cost test should hold it to that.

Today the print path keeps a stamp's reach as a single QRect. Every band's changed pixels are unioned into it, and the result is grown by 2 pixels. Two small squares at opposite corners therefore come out as nearly the whole page. I am making the reach a list of rectangles kept band by band. A band's part joins the one above only when the rectangle around both costs at most five fourths of the two areas together. That way a mark straddling two bands is still played once. I prefer this to finer tiling because it keeps adjacent parts merged.

For this test, the stamps table gains a row with a second, grey ANDed square far from the first. The print-cost test's per-play bound, the square's side at 600 dpi plus 8, squared, should double when `row.far` is set, and it should stay well under the whole stamp. The comment above the test has to say "each square, not the rectangle around both". The export test probably still draws far marks as one rectangle, so it skips this row.